The offer to resume the previous game at startup always appears in Japanese, both its title and its question, even when the player has chosen another language. The rest of the interface is being made translatable, and this prompt should follow the selected language too.

offerToContinue reads the autosaved record. If worthContinuing accepts it, the function asks with a Yes/No message box whose text and title come from the OFFER_TEXT and OFFER_TITLE constants. Those constants are plain Japanese literals and go straight to messageBox, so the lookup in the active language never happens. Other files are getting the same treatment: the resign, record-writing, game-end and click-handling messages now pass through tr, and literals kept in constants are marked with N_.

I'll keep both constants where they are and mark them with N_, so the string extractor still finds them. Then I'll call tr on each one at the messageBox call. The translation happens when the dialog is shown, not during static initialisation, so the language picked at runtime takes effect. I'll add the language/translate.h include, and the call is now long enough to wrap. A test should check that the prompt shows translated text under a non-Japanese locale, that it is unchanged in Japanese, and that answering No still returns before the record loads.